Every dialog keeps its own private list of message-table numbers, such as "cancel is 19" or "applied is 122". The same number is redefined in several files under different local names, and nothing checks that a number still points at the text it is meant to show. I want one shared set of named message ids that all callers use. I also want a test that fails whenever a name and its table text drift apart, so a wrong label is caught before it ships.

Today the settings dialog, the option pages and the confirm dialog each declare anonymous-namespace constants like kCancelText = 19, kAppliedText = 122 or kAdvancedTitle = 34. Some numbers appear in more than one file under different names: 34 is kAdvancedText in one file and kAdvancedTitle in another, and 5 is kSetupTitle in two. If a line moves in the message table, each copy has to be found by hand. I am moving callers to the shared message_id names, such as kCancel, kSettingsApplied, kAdvanced and kSetup, which already sit alongside kCaptionMessage, and dropping the local copies. I am doing this rather than tidying each file's own constants, because the duplication is the actual fault.

Centralising the names only helps if the names are right, so the test pins two things per case. The first is the raw number, so a name that shifts to a neighbour fails EXPECT_EQ. The second is the English text from TableIn(kMain, kEnglish), so a table line that moves under a fixed number also fails. I pick the ends of the table, 0 and kMainCount - 1, plus mid-range entries: the password texts at 41, 46 and 68, and 121/122, whose English rows still carry Japanese text. I compare those exactly as they stand. The last-entry case guards the count itself.